Pages saved with lone LF line ends, as most saved on Linux and macOS are, miss the fast path. The plain-line search only accepts CR LF lines, so every LF line goes through the slow line-by-line splitter. LF pages should get the same bulk handling, and the copy should still end each line in CR LF.

Right now PlainLinesPrefix and PlainLinesPrefixByLine accept only whole lines that end in CR LF and do not start with "<!--". The vector Breaks mask flags a CR not followed by an LF, or a byte before an LF that is not a CR. On an LF page that second condition fires at the first line end, so the prefix is 0 and RewriteHandler::PlainLines hands every line to the splitter. I'll give both searches a line-ending parameter, so the header signatures take it. For LF lines, any CR breaks the run. In Breaks, the LF-before-"<!" check stays for both endings. PlainLine then accepts end+1 only when the byte at the line's end is '\n'.

I won't guess the page's ending once. The handler tries CR LF first and falls back to LF, and since both prefixes stop at mixed endings, a mixed page still works. In the LF case the handler can't pass the bytes through unchanged. It has to put each line and then kLineEnd. Tests should check both endings on every case. That includes LfCr (2 for LF), LF followed by CR LF or a lone CR, tags after LF lines, and LF lines that fill or cross blocks. Both searches must agree on all of them.